The edge-scan bad-input test sets up its scan lines by hand from a fixed-point point and a unit direction, and keeps separate named variables for every variant: a normal and a zero-direction line, two shapes, and a good and a too-long gradient pair. That makes the table of bad inputs hard to read and builds lines differently from how callers usually do. Tidy the test so its setup is shorter and uses the ordinary direction-and-distance way of making a line. It must still check that each bad input returns its own status and leaves the peak vector untouched.

Right now the test builds `line` with `cidc_scanLine_initPointDir` from `p{24, 56}` and `d{65536, 0}`. It copies that into `zeroDir` and blanks the direction, then wraps both in `shape` and `zeroShape`. The gradients live in two separately named arrays, `g` and `tooLong`. Every row of the table names one of these. Each row pairs an image, roi, shape, gradient and allocation-failure flag with an expected status: unbound image, zero direction, no border, tiny image, too-long gradient, null shape, no memory. The hunk does not show how a row's peaks are checked afterwards, and I don't need to change that part.

I want the line built with `cidc_scanLine_initDirDist(&line[0], 0, 56, nullptr)`, the same style the C smoke test uses. Then I can drop the hand-written point and unit direction. I'll use two-element arrays for the lines, the shapes and the gradients (`g[2][2]` holding `{32, 6}` and `{0, 64}`). Rows can then say `shape`, `shape + 1`, `g[0]` and `g[1]`, so the table lines up. I need to confirm that direction 0 at distance 56 describes the same horizontal line as the old point and direction. That means the same row through the 24×7 image. Otherwise the "good" rows would stop being good in everything but the one flaw each is meant to carry. The anchor point along the line may differ from the old x of 24, but that should not matter for clipping to the roi.

The zero-direction case can't come from the initializer, which would probably refuse a zero direction. So I keep the copy-then-overwrite trick: `line[1] = line[0]` and then `line[1].dir = {0, 0}`. That way only the direction is broken. The null-shape row stays a literal `nullptr`, expecting `csys_errAssertion` through the `AssertRecorder`. The no-memory row keeps flag 1. The too-long gradient stays `{0, 64}` and must still give `cidut_errBadArgument`. The init calls' return values are still not checked, as before. I could assert them, but keeping the change to layout is enough here.

The statuses in the table stay the same, and each run should still leave the pre-seeded peak `kept{5, 77, ...}` as the only entry. The test should keep pinning exactly that: every bad input returns its own status and writes nothing.